The Python binding's evaluate call only takes text columns as plain lists, so callers holding NumPy object arrays must convert them first. On the way back, every text column arrives as codes plus a dictionary, even when the dictionary is not one entry per text. The id column either comes the same way or, with the codes-only option, without its texts, leaving callers to rebuild it. A call with zero cases also passes given text columns as though they were left out. Wanted: object arrays accepted as input, ids returned reusing the caller's own objects where unchanged, and empty calls handled.

Today `Evaluate` takes a list per input column and rejects anything else as a text column. For each element it either points at the str's own UTF-8 form or copies the bytes into `col.Texts`, a vector sized to `Count` in which most slots stay empty. On output, every text column is built the same way: an int32 codes array and a list of dictionary texts. The `IdCodesOnly` flag swaps the id texts for None, so the caller rebuilds ids from what it passed in. A further gap: with `Count` zero, `col.Pointers.data()` on an empty vector may be null, so a given text column can look like one left out.

I want the binding to read the texts of a list or of a one-dimensional object array from the elements themselves. For an array I take `data()` and divide the byte stride by `sizeof(PyObject*)`, rejecting strides that don't divide evenly, wrong dtype, wrong rank or wrong length. I move the per-element conversion into one helper. A str whose UTF-8 form is available is used in place. The NUL check becomes a `memchr` over the known size, since `strlen` would stop at the NUL. Surrogate-escaped strs and bytes are copied. Copies go into a deque, which keeps each string where it is as more are added, so a `c_str()` pointer taken earlier stays good without sizing a vector per case. For zero cases I point at a static null so the column still counts as given.

For the id column I keep the caller's element pointers and a flag saying whether the text is the object's own UTF-8 form, meaning a str that needed no copy. When building the output I use the row's case index from the "case" column to find the input. If the flag is set and the dictionary text equals the input text, the row holds the caller's object. Otherwise it gets a str decoded from the dictionary, made once per code. The equality check matters because the batch trims ids, so a trimmed id must not come back as the untrimmed object. Bytes and surrogate-escaped inputs get new strs. Ids replace the codes-only mode, so `IdCodesOnly` goes away. The Python wrapper that passes it still needs updating, and so does whatever rebuilt ids from codes.

Other text columns follow the library's `nv_result_text_unique`. Where it reports each text once, I keep (codes, texts), which is cheap for labels and statuses. Where it doesn't, a dictionary is not worth handing over, so I return an object array of the rows' texts with None for empty fields. The lookup comes from the library side and should return 0 for a null result and for ids. A new object array is filled with None, so each slot I write needs the new reference increfed and the old one decrefed. The dictionary list now takes new references directly through `PyList_SET_ITEM`.

I considered always returning object arrays. That would throw away the compact form for the columns where codes really are one per text, and the R side keeps dictionaries too. Reusing input objects only where the text is the object's own UTF-8 form avoids a second comparison path for bytes.

Tests should cover several things. An unchanged str id comes back as the identical object, and a padded id comes back as a new trimmed str. Object arrays work as input, including strided views. Zero-case calls treat given columns as given. A str or bytes with an embedded NUL is rejected. Unique columns stay (codes, texts), while others arrive as object arrays with None where empty.